The start-up values are a hidden global. Every part of the program fetches them through a lazily built singleton tied to the real home directory. That makes it hard to see what each part depends on, and hard to test with a different home folder. The entry point should build the values once and pass each part what it needs.

Today processValues() builds the values from the home directory on first call, thread-safely, and hands back one immutable instance. Everything reaches for it, for example runSelfTest and the listing code. So the dependency is invisible, and a test cannot build values for some other home folder. I want a plain function, processValuesFor(home), that builds the values for a given home folder and the environment read at start-up. main then calls it with homeDirectory() and keeps the result by value. It passes that down to printUsage, printVersion, runSelfTest, clearCloudKitNow, printListing, printHistory and runMenuBarMode, and AppDelegate stores a reference that must not outlive main's copy.

I keep processValues() for now, because the panel's view and its row icons probably still read it. Its comment should say it is on the way out rather than pretend it is the main path. A test should check that processValuesFor with a temporary home gives cacheTargets rooted there.